The inner loops of the inverse (subtracting a multiple of one row from another, dividing a row by a scalar, and the paired add-two-multiples update) are written as runs of eight plain scalar operations that we rely on the loop vectoriser to turn into vector code. That only works at some optimisation levels. At -O3 the output is full of shuffles and stack spills, and the code we get varies with the build flags. We want these loops to compile to the same straightforward vector code at every optimisation level. Each word must keep exactly the same single-precision, unfused operations in the same order, so results stay bit-identical.

Today `subtract_multiple`, `divide_words` and `add_two_multiples` each walk the data in steps of `kRun` (eight) words with a nested scalar loop over `u`, and then finish the remainder one word at a time. The comment claims the compiler turns these runs into vector instructions. That is the weak point: it is a hope about the auto-vectoriser, not a guarantee. At -O3 the hand-unrolled runs come out as shuffles and spills instead of clean vector arithmetic, so speed depends on the optimisation level.

My fix is to stop leaning on the vectoriser and write each eight-word step with the GCC/Clang `vector_size(32)` extension. I will define a float vector type, derive `kRun` from its size so the two cannot drift apart, and add small inline helpers for the three run operations. Each helper loads a run, does the one arithmetic step, and stores it back. I use `std::memcpy` for the loads and stores rather than casting pointers, because the rows need not be 32-byte aligned and a cast would be an aliasing and alignment hazard. A memcpy of a fixed size compiles to an unaligned vector load or store, so it costs nothing. This needs `<cstring>`.

Vector types also keep the arithmetic the same. The scalar `f` is broadcast, and each lane computes `a -= f * b` exactly as the plain loop does, in single precision and in the same order. I don't want fusion into FMA, since that would change rounding against the scalar tail. That probably depends on the project's FP-contraction flags, which I should check for both the scalar and vector paths. I considered pragmas or raw intrinsics instead. Pragmas would still leave it to the vectoriser. Intrinsics would tie the code to one instruction set and add more code, while the vector extension still lowers to SSE pairs in the default clone.

`add_two_multiples` already carries `target_clones("avx2", "default")`. I will add the same attribute to `subtract_multiple`, since it is also hot and benefits from 256-bit registers. The `b` update reads `x + t + 1`, which the memcpy load handles as an unaligned read, and it reads the same words as before. The remainder loops stay scalar and cover counts that are not a multiple of eight, including counts below eight where the vector loop never runs. `divide_words` is left without clones, matching the code as it stands.

A test should compare each routine against a plain scalar reference, with exact bit equality, over counts from zero up past several runs, including counts that are not multiples of eight. It should also use offset, unaligned pointers and run for both clone paths where the machine allows. An end-to-end inverse result should stay bit-identical to earlier output across optimisation levels.